Several test and source files define small file-local helpers under the same generic names. This file's screen-building helper, `monitor`, has exactly the same name and signature as one in the capture service tests. When such sources end up in one translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. Each helper should have a name that cannot clash, and no test behaviour should change.

This test file defines `monitor(uint32_t id, Rect native, double scale, bool primary)`, which fills a `ScreenInfo`. Two tests call it: `BuildsCocoaFramesFromTheWindowSystem` and `SourceRectanglesAreTruncatedAndClippedToTheirScreen`. The capture service tests have a helper with the same name and parameter list. Neither lives in a named namespace that would set them apart. If the two files are ever compiled together, anonymous namespaces in one translation unit merge, and two bodies with the same signature become a redefinition. The same risk applies to `window`, `squareAround`, `flatCapture` and the `image` constant in other files, so each of those gets a name tied to its own file.

I could move one shared `monitor` into a common test header. But the bodies may not match exactly, and sharing would couple unrelated tests, so a file-specific name is the smallest fix. Here I rename the helper to `layoutMonitor` and update both call sites, including the two-screen list passed to `ScreenLayout::fromPlatform` and the `screen.info` assignment. No arguments or assertions change. The check that matters is that the combined build compiles and every test still passes with the same values.